Files on FAT volumes that have only a short 8.3 name (no long name) are listed with a made-up capitalisation: "HOLIDAY.JPG" shows up as "Holiday.jpg", "OLD" as "Old", a deleted "?ELETED.BIN" as "?eleted.bin". That name then shows up everywhere else too: the file list, search results, the properties page, the file-type hint, calibration by name, and the names of recovered files. The result no longer matches what is on disk or what other tools show. Short names should appear as they are stored, and everything that shows or matches a name should use that form.

Today, when a FAT directory entry has no long name, the short name is reshaped for display. The base name gets an initial capital and the extension is lowercased. That is how "HOLIDAY.JPG" becomes "Holiday.jpg", "NOTES.TXT" becomes "Notes.txt", and the folder "OLD" becomes "Old". Names that come from a long-name entry, such as "Report for the year.txt" or "Long picture name.jpg", are already correct. Some short names, like "small.txt" and "?one.txt", come out lowercase and should stay that way. That is probably due to the lowercase flags Windows keeps in the entry, or to a long name. I need to confirm which applies before I touch the conversion.

The problem is that this made-up form travels everywhere. The raw scan's name sets, the window's list rows and the properties page all show it. So does the hex-page hint, which takes the extension from the displayed name and so reads '.jpg'. Calibration on the command line matches names like "1/Big.txt". Recovery writes "Notes.txt" and, when names collide, "Notes_1.txt". A user who types the name as Windows or a hex view shows it gets no match, and recovered files carry names that never existed on the volume.

I considered lowercasing everything instead of capitalising. That is just another invented form, and it would still disagree with the entry bytes. The honest choice is to return the stored characters. I apply the case flags only where they exist, and the long name still wins when there is one. The conversion then stays in the one place that decodes the entry, and callers need no per-site fix-ups.

There are edge cases. A deleted entry's first byte is shown as '?'. That must not change, so "?ELETED.BIN" keeps the marker and the rest of the stored name. The collision suffix for recovered files should keep the extension as stored, giving "NOTES_1.TXT". The extension hint should quote the extension in its stored case. The wildcard search "big*" must still find "BIG.TXT" with the option used in the folder-history test, so I need to check that this match ignores case. The case-sensitive search for '*.TXT' among deleted files should still return nothing, since the only deleted .txt names are lowercase. Folder paths built from parent names, such as "文件夹 000000/OLD/BIG.TXT" and "Docs/NOTES.TXT", will follow automatically if they are built from the same decoded name.

Little else should need to move apart from the decoder. Calibration compares against the displayed name, so "--calibrate 1/BIG.TXT 2/NOTES.TXT" should work. A name that does not exist, such as "Missing.txt", should still fail with exit code 2. The error that two calibration files cannot sit in the same folder is independent of names, and so is the geometry repair. Sorting by name may reorder some rows, and I need to check whether any test depends on mixed-case ordering.

The tests should pin the stored forms in every place a name is seen. In the window tests that means the size-filter results, the per-folder filter, the text dropped into Edit2 and Edit3 during calibration, opening the folder "OLD" and finding "BIG.TXT" inside, and "BIG.TXT" as the search result before going to its parent. The raw-image, list, search and recovery command tests need the same stored names. The FAT16 recovery test should check the output path "OLD/BIG.TXT". The unchanged expectations for long-named and lowercase entries show that those are left alone.